Several source files each keep their own private copy of the same small text helpers: a whitespace test, picking the Nth word out of a line, splitting a line into words, and ASCII-only case folding. The copies can quietly drift apart, so keyword matching and line parsing could start disagreeing across the reader, the dispatcher and the app code. Each helper should have one shared definition that all of them use, with no change in behaviour.

In this file, `IsWhite` treats space, tab, newline, vertical tab, form feed and carriage return as white. `WordAt` skips whitespace and returns the word at the given index, with 0 being the keyword, or an empty view when the line runs out of words first. `FoldAscii` takes a string_view and returns a `std::string` in which only A to Z are lowered. Other files repeat the same whitespace set as `IsWhite` or `IsBlank`, alongside `FirstWord`, `SplitWords` and a per-character `FoldAscii`. I'll move them into one text-tools header in the cmdfile namespace and pull them in with using-declarations, so the call sites keep their short names. `QuotedText` stays local because only this file needs it.

The details have to match exactly. The shared `WordAt(line, 0)` replaces `FirstWord` in `CmdInterface::Dispatch`, so a blank or all-white line must still give an empty word. Folding must leave bytes at or above 0x80 untouched in every locale. This file's `FoldAscii` returns a whole string, while the dispatcher folds one char at a time. The shared version probably needs both overloads, and I still have to check how each call site resolves. Tests should cover each of the six white characters, leading and trailing whitespace, an index past the last word, empty input, and folding of mixed-case and 8-bit text.